Each template's kept spectra are stored in device memory blocks. Each block is allocated and first touched by the worker that first fills one of its slots. Today consecutive angles share a block, so workers filling neighbouring angles all land in the same block. Allocations and first touches pile up on one worker instead of being spread across workers. The goal is for workers on adjacent angles to use different blocks.

Today, angle a lives in block a / per_block_ at slot a % per_block_. Consecutive angles therefore fill one block completely before the next block is used. Workers usually take neighbouring angles at the same moment, so they all hit the same block. The first of them allocates it and first touches it, and the rest wait or touch the same memory. The class comment claims first touches are spread over the workers, but that only holds when workers are far apart in angle.

I will interleave the angles instead. Angle a goes to block a mod blocks_.size(), at slot a / blocks_.size(). Neighbouring angles then fall into different blocks side by side. per_block_ becomes unnecessary once the block count is the divisor, so I drop the member. The constructor, and any fill method that maps an angle to its block, must use the same mapping as spectrum(). Those still need checking.

The block count has to cover kept angles, and the slot index a / blocks_.size() must stay below the slots per block, including the last angle when kept is not a multiple of the count. With interleaving, a block the device has no memory for now drops scattered angles rather than a contiguous range. The comment should say so.

A test should fill every kept angle and read each one back through spectrum(). It should also check that adjacent angles map to distinct blocks and that no two angles share a slot.